Capture times are read only to the whole second, so the fraction of a second a photo records in its Exif SubSecTimeDigitized text is lost. When photos are placed between track points, that error shifts the position noticeably when moving fast. The capture time should carry the recorded fraction.

Right now ReadCaptureTime parses the whole-second date into `corrected`, applies the clock correction and chooses the offset from that value. Nothing reads the sub-second text that the Exif reader now puts into `subSecondText`. I am keeping the fraction in its own `subSecond` field, in 100-ns units, rather than folding it into `corrected`. `corrected` also drives ChooseOffset through UnixSecondsOfCount, and the nearest-point FindBestMatch rule works in whole seconds. Folding the fraction in would quietly change both. The interpolating caller can add `subSecond` itself.

The text is a decimal fraction, not an integer: "25" means 0.25 s and "5" means 0.5 s. So each digit is scaled by its position, starting from one second's worth of units and dividing by ten per digit. Digits finer than 100 ns are dropped. Leading spaces are skipped, parsing stops at the first non-digit, and empty, all-blank or non-numeric text gives 0. A test should pin down "25", a padded value, an over-long digit run, and empty and garbage input.